The source list can reorder rows only by swapping two of them in place. A view then sees two rows whose contents changed rather than rows that moved, so selections and persistent indexes stay on the old positions instead of following their sources. Sorting by a numeric column, such as duration, width, frame rate, bit rate or audio frequency, has only display text to go on. Rows should move the way Qt expects, keeping selections with their sources, and numeric columns should sort by their real numbers.

Today SwapRows exchanges two Row entries with std::swap and calls EmitRowChanged on both. For a view that is a data change, so a persistent index or selection on row 0 stays on row 0 even though a different source now sits there. I'll replace it with an override of moveRows that wraps beginMoveRows and endMoveRows. Qt then remaps persistent indexes for me. Inside, I use std::rotate on rows_, and the direction depends on whether destinationChild lies above or below sourceRow. It has to refuse parents that are valid, non-positive counts and ranges that go out of bounds. It must also refuse a destination inside the range or just past it (sourceRow to sourceRow + count inclusive). Qt treats that as a no-op and will not announce it, and beginMoveRows still gets the last word. Since nothing else should call SwapRows or EmitRowChanged any more, both go. Any callers elsewhere still need a look.

For sorting I'll add a SortValueRole at Qt::UserRole that returns raw numbers. Durations and video bit rates are multiplied by 1000 into qint64. Audio frequency and bit rate come from the chosen stream, or 0 when no valid stream is chosen. Frame rate is clamped at 0, and text columns return an invalid QVariant. I also want flags to report rows as selectable but not editable. Tests should pin the sort values, chosen-stream handling, flags on an invalid row, and that persistent indexes follow a multi-row move and a move to the bottom.